Two things go wrong around files that are not the program's own. When the record path (KESTRANI_RELEVE) names a FIFO that no one reads while some other writer waits there for a reader, the program must not open that FIFO for reading, because doing so lets the waiting writer through as if a reader had come. It should still show its home window and draw its frames, with the record going nowhere. Also, a link found at the record's temporary name, or at a temporary name beside a file the library does not own, should be left alone rather than deleted.

A FIFO that no one reads has a specific hazard. A writer that opens it blocks in its open until some process opens the other end. Any open for reading satisfies that, even a non-blocking one made only to look. If the program touches the FIFO that way, the stranger's writer is released and goes on as though someone were reading. The existing test, ItsRecordNamedAtAFifoGoesIntoIt, only shows that the record reaches a FIFO that is read. Nothing yet holds the program to never being a reader, so I add a test for that.

The tool for the test already exists in this file as EcrivainQuiAttend. It runs a thread that opens the FIFO for writing and records its thread id. From /proc/self/task/<id>/syscall it can tell whether that thread is still inside openat or open, and a flag reports when the open has gone through. Its destructor opens the FIFO for reading without blocking so the thread can be joined. A writer like this is probably wanted in other test files too, so I move it to a shared header beside the other test helpers. Once it is gone from this file, the includes for sys/syscall.h, atomic and thread are no longer used here and can go.

The new test makes a FIFO in a temporary folder and starts the writer. It waits until the writer is truly blocked in its open, then starts the program with KESTRANI_RELEVE pointing at the FIFO. It waits for the home window "Kestrani" to be mapped and visible, then checks au_repos so the program has settled and drawn. After that it expects passe() to be false and the path to still be a FIFO. The order matters: if the writer were not yet waiting when the program looked, a read-open would go unseen and the test would prove nothing. That is why the test first waits for attend() to be true. It is skipped without a display, like its neighbours. The header comment at the top of the file gains this case in its list.

The second concern is temporary names. ItsRecordIsNeverWrittenThroughALinkAtItsTemporaryName currently expects the link at the temporary name to be removed at the latest when the name is used. I now want that link left exactly as it is, with the record written afresh beside it and the files both links lead to still "intact". The test should say the temporary path is still a symlink, not that it no longer exists, and its comment changes to match. I have not confirmed how the record's writer handles a link it finds at its temporary name; that still needs a look.

In the library code, lister_les_mois calls retirer_provisoires_abandonnes on each month folder it holds, which sweeps every abandoned temporary there, whatever file it belonged to. I narrow that. The listing now walks the folder's files, and only a temporary whose target, found through fichier_du_provisoire, is a capture file of the folder's kind goes to retirer_provisoire_abandonne, which removes it once its writer is gone. Any other temporary is treated as an ordinary file. For that, lister_les_mois and the public lister_dossier_de_mois take a DossierDeMois. lire_bibliotheque passes Images for the image tree, and the originals tree needs its own kind. Every other caller of lister_dossier_de_mois has to be updated, and I still need to find them.

One edge case: an entry that is not a regular file, or whose name is not valid UTF-8, is skipped before the temporary check. So such an entry is neither swept nor listed, as before.